The line-loss test's "during a replay" case paces its setup: it waits for each button's frame to reach the dome before clicking the next. That pacing should not be needed. Frames clicked back to back should queue and go out in order, so the setup should click the way a user does.

Right now the case clicks IDC_BTN_MENU and waits for one frame at the dome. It then clicks IDC_BTN_HOME and waits for a second frame. Only after that does it type the interval, start the auto replay and wait for five frames. The comment says this is so each frame has left before the next is queued. That points to a port that could probably hold only one pending frame. The port now has a send queue with a stated depth, CSerialPort::kSendQueueDepth, and a stop behind a full queue waits for room instead of being refused. Two quick clicks should therefore sit in the queue and leave in order.

I drop both intermediate waits and the comment, and keep the five-frame wait after autostart. That wait still shows the menu, home and replay frames reached the dome before the line is cut. Two frames are probably far below the queue depth, so overflow is not a concern here. The test should still show the port closing, nothing listed and the rebound link reopening.